All the AutoLISP tooling sits in one catch-all `lisp` namespace: the tokenizer, the bracket check, the compressor and the scan that lists a program's definitions and variables. A caller cannot tell from a name which part it belongs to, and unrelated helpers share one scope where names can collide. Each part should live in its own namespace, named for what it does, and code that uses the tokenizer should say so wherever it does. The program scan's behaviour must not change. Only its qualified names change.

This file walks AutoLISP text and collects definitions and variables through `programVariables`. It sits in `tessel::lisp`, next to the tokenizer from `lisp/reader.h`. Because they share that namespace, it uses `Reader`, `Token`, `TokenKind` and `atomIs` with no qualifier. `kindOf` maps head atoms such as "defun", "load_dialog", "new_dialog", "setq", "foreach", "set" and "quote" to a `FormKind`. `contents` cuts a string token down to the text between its quotes. `Walker` handles open, close, quote, string and atom tokens, and skips both kinds of comment.

The reader now gets its own namespace, probably `tessel::reader`, judging by how the other users are being qualified. Once that happens, every unqualified tokenizer name here stops resolving. This file also belongs in its own namespace, named for the program scan. The bracket check, the compressor and the other scanners are each moving out of `lisp` in the same way. So I move the file's namespace to `tessel::program` and qualify each reader name.

I could put a single `using namespace reader;` or a few using-declarations at the top. That would be shorter, but it would hide the very dependency the split is meant to show, and it would bring the reader's names back into this scope. Writing `reader::` at each use keeps it clear which names come from the tokenizer and which are local, such as `FormKind` and `Frame`. The bracket checker and the compressor are taking the same approach, so the files stay consistent.

One edge case needs care. In `run`, the local variable is named `reader`, and it is declared before `reader::Token t` and before every `case reader::TokenKind::...` label. That still compiles. Lookup of a name before `::` only considers namespaces and types, so the variable does not hide the namespace. I keep the variable name rather than rename it, to keep the edit small. The anonymous namespace, the `FormKind` mapping, the quote counting capped at two, and the handling of unclosed strings in `contents` all stay as they are. Nothing about the scanning itself changes.

Outside this file, the header that declares `programVariables` and `Variable` has to move to `tessel::program` too, or the definitions will not match their declarations. Every caller must then qualify the call with `program::`. The variable-list and environment commands are probably among those callers, and they are moving to their own scan namespace. I also need to check any test that refers to `lisp::programVariables` or the old types, and check that nothing else still opens `tessel::lisp` expecting these names there.

For tests, this is purely a naming change, so the existing program-scan tests should pass with only their qualifiers updated. They should still cover the points that matter: a `defun` is recorded, `setq` and `foreach` variables are collected, quoted heads are not treated as forms, and a dialog form takes its name from the first string inside it, including an unclosed string. If a test compiles only with `tessel::program::programVariables` and gives the same results as before, that pins down both the move and the unchanged behaviour.